The table-driven tests across the suite each describe their rows in their own way. Some declare an anonymous struct inline with named fields, some a named local struct. Other tables read their fields through the row variable (row.domain, c.minimum, and so on). The failure-page test for load errors is one of these. It should match the lighter style being adopted elsewhere, where each case is a plain tuple that is unpacked by name in the loop. It must check exactly the same cases and messages, so the tests stay uniform and quicker to read.

Today the failure-page test declares an anonymous const struct with domain, code, uri and title fields. A comment on the title field says nullptr means nothing to say. The loop walks the rows by const reference and reads each field as row.something. For each row it builds a GError with g_error_new_literal, passes it to describe_failure with the uri, and frees it. Then it expects no failure when the title is null, or otherwise the matching title, with the uri and code streamed on a mismatch.

I mean to turn the row type into a std::tuple of GQuark, int, const char* and const char*, and take it apart in the range-for with a structured binding named domain, code, uri, title. That keeps each column's name where it is used, not in a separate declaration. The struct's field comment has to survive somewhere, so a one-line comment above the table will name the columns and note that a missing title means nothing to say. Since every element is a small scalar or pointer, binding by value is fine here. That differs from a table whose rows hold strings or vectors, which would be better bound by const reference. The file needs to include <tuple>.

Nothing in the behaviour changes. The rows' brace-initialisers already list values in field order, so they fit the tuple unchanged, and the null-title branch still compares against nullptr the same way. The test should keep pinning down that cancelled and policy-interrupted loads get no page, and that each other error keeps its own title.